Nothing yet checks what happens when the user closes the main window while a key's scale is still playing. The wanted behaviour is that playback stops and the program quits promptly with exit code 0, and that the WAV written under the wav audio mode is still a valid, readable file holding only what was played before the close. This matters because a program that lingers or hangs on close, or leaves a broken recording, looks like a crash to users. The WAV-reading and colour-checking helpers in the play test should also be usable by other on-screen tests, not just this one.

The play test on Xvfb currently carries its own helpers. HasColour looks for any pixel whose channels differ by more than 40, which tells an enabled, coloured glyph from a grey, disabled one. ReadWav reads a 16-bit stereo PCM file into a mono mix, taking the rate from byte 24 and the data length from byte 40, clamped to what is actually in the file. PitchClassEnergy runs Goertzel filters over every semitone from note 36 to 96 in 8192-sample blocks and sums them by pitch class. The existing test then works out by hand whether the weakest in-scale class beats the strongest outside one. All of this lives in the file's anonymous namespace, so no other test can reuse it.

I want a second scenario: closing the window in the middle of playback. It needs the same tools, and other sound tests probably will too, so I am moving Recording, ReadWav, HasColour and the pitch-class check into a shared x11 header under a soundcheck namespace. The scale comparison becomes a single predicate that takes a recording and a list of pitch classes, which replaces the awkward conditional-assignment loop. Keeping a copy in each test file would be the simplest option, but it would mean maintaining two WAV parsers. Once the helpers are gone, this file no longer needs cmath, fstream, iterator or numbers. The new header has to include them itself, along with whatever std::find and std::min need. The new test uses std::chrono, so I still need to check that chrono is reachable through an existing include, or add it.

The new test starts the binary with TESSIVO_AUDIO set to wav: and a temp path keyed by getpid, so parallel runs don't collide. It presses Tab and Down to pick a key and waits until the play button turns coloured. It then clicks the button and waits for it to go grey again, which is how I know playback has really started rather than inferring it from a timer. After half a second it closes the window the way a window manager would and expects exit code 0. It measures the time from the close to the end of the process and requires less than 2 seconds.

The recording checks pin down the parts that are easy to get wrong. The file must have a nonzero rate, or the header was never written. It must hold more than a quarter second of samples, since about half a second had played, so a file cut off at zero length fails. It must also hold fewer than three seconds of samples, which catches a program that keeps rendering the whole scale into the file after the close. One subtle edge is that ReadWav trusts the size field at byte 40. If the program is killed, or exits without fixing up the header, that field may still be zero, and the mono data comes out empty even though the bytes are on disk. The lower bound catches exactly that.

On the program side, the close path has to stop the player, join or abandon its worker without waiting for the remaining notes, and finalize the WAV header before exit. That belongs to the media player and the audio sink, and I still need to look at how each currently shuts down.

The time bounds are loose on purpose so Xvfb scheduling noise doesn't make the test flaky. The file is removed at the end, as in the existing test. I am placing the new test in its own anonymous-namespace block, which works but is a bit unusual. Merging it into the first block would also be fine.